Decoding MTProto service traffic with TLParser is awkward today. A gzip_packed body comes back as its compressed fields instead of the object inside it. A boxed vector inside an rpc_result cannot be read, because nothing says what its elements are. When the service schema and the API schema are merged and share a record name such as `message`, the bare form of the hidden record is reported as ambiguous. I want the parser to accept `inflate=` and `inflate_limit=` at construction, and `result_type=` on `unpack` and `unpack_from`, so that such messages decode in one pass.

The constructor currently reads only two keyword options, `strict` and `signed`, through `take_options`, and checks both with `option_flag`. It allocates a `TLParserExtras` only when one of them is true. Whatever the decoder does with gzip_packed, there is no mode that turns it into the inner object. The unpack docstrings show no way to name a vector's type. Beyond the decoding itself, the front door has to accept the new modes, check them, and store them where the decoder can find them.

`inflate` is a plain flag, so `option_flag` covers it. `inflate_limit` is a byte count, and nothing here validates numbers yet, so I'm adding a small `option_size` helper. It leaves the output untouched when the keyword is absent. It raises TypeError for anything that is not an int, naming the type it got. It uses `PyLong_AsLongLongAndOverflow` so that huge values land in the ValueError path, which reports the accepted range and the value given, instead of surfacing as an OverflowError. The lower bound is 0 and the upper bound is `kMaxInflateLimit`, which comes from the service header. The default, `kDefaultInflateLimit`, has to agree with the docstring's 67108864 and with the extras' own initial value of 64 << 20, so I should check the header constant matches. The limit is stored only when some mode forces the extras into existence. That is acceptable because the limit only means something when `inflate` is on, and `inflate` now also triggers the allocation.

The bare-record lookup raises a second problem. `bare_record` walks every constructor and counts those whose name (or result type, for a by-type target) matches, and more than one match is an error. In a schema merged from service and API parts, the API's `message` takes over the service `message`'s entry in `name_map`. The service record is then reachable only in bare form, yet it still collides with the API one. Preferring the first or the last match would be an arbitrary order rule that could silently pick the wrong record. The sounder signal is that `name_map` no longer maps the record's name to that record. If exactly one of the matches is hidden in that sense, it is the record the bare type must mean. If there are none, or more than one, the existing ambiguity error stays. I'll mark this departure with a reference to ARCHITECTURE.md alongside the others.

The method docstrings need the keyword-only `result_type` on `unpack` and `unpack_from`. It takes either a type text like "Vector<long>" or a dict from request ids to such texts. The class docstring gets the two new options with the default spelled out. The argument handling for `result_type` lives elsewhere, presumably in the unpack entry points, and I still need to look at it.

Other pieces come along with this. There is a new service module covering framed bodies, answers and the vector result check. `TLParserExtras` gets new fields, including a per-call result type and a results dict. The decoder's `read_fields` gains a special-parameter path. The test-only subclass extension has to forward `inflate` and `inflate_limit` to the base, so that subclasses accept the same keywords.

Tests should cover each error path: a non-int limit (TypeError), a negative one, and one past the maximum or past the long long range (ValueError). They should check that an explicit 0 is accepted and that omitting the limit gives the documented default. A parser built without the new options should behave exactly as before. With two schemas merged so that one `message` hides another, the bare type should resolve to the hidden record, while a genuine ambiguity should still be reported. The subclass built through the capsule should accept the options too.